The HTTP listener's user-facing messages are written inline, in Chinese, wherever a response or exception is built. These include refusals for bad framing, a NUL in the path, oversized or malformed uploads, a busy server and unreadable files. Some of them are repeated word for word: the "upload too large" text appears twice and the "request too large" text also exists elsewhere. That makes the wording hard to review, keep consistent or revise. I want every text the listener shows in one place, with each message written once, and what clients see left exactly as it is today.

Right now every refusal in the listener builds its text in place. `send` falls back to a 503 with a literal when a file response cannot be made. `framingRefusal` has four literals for a bad header name, Content-Length together with Transfer-Encoding, differing lengths, and a non-chunked coding. The access callback has literals for `pathCut`, for the busy fallback when `site_.answer` returns nothing, and for the 413 "请求太大" refusal. The upload path has more. The constructor throws a runtime_error whose text is built from `shown_`. The worst case is the upload-too-large message: `uploadRefusal` and the early check on `announced > limit + kMaxBody` each concatenate the same sentence from `std::to_string(limit)` and `sizeText(...)`. The two copies can easily drift apart.

The cause is simply that no place owns the wording. I'll collect the listener's texts into an HTTP-area texts header under a `http_text` namespace. Fixed sentences become constants and sentences with parts become small functions. The other areas are getting the same treatment (a `cli_text` for the command line, a `daemon_text` for the site), so one header per area fits better than a single project-wide table. It keeps each module's strings next to the module. The other HTTP files that throw or answer with text, such as the socket binding, the download range refusal and the handler's default `admitUpload`, should use the same header so the HTTP area is consistent.

For the messages with parts, I'll have the text functions take pieces that are already formatted. `uploadTooLarge` gets the raw limit plus the `sizeText` result. `badUploadForm` and `requestTooLarge` get `maxBodyText()`. `cannotWriteUpload` and `cannotMakeUploadFile` get `systemErrorText(...)`, and `cannotStartHttp` gets `shown_`. The texts module then only assembles sentences and probably needn't depend on the size or error helpers at all. Call sites keep deciding what the numbers are. The alternative the code suggests is a local helper inside this file for the duplicated upload sentence. That would fix the repetition but leave the wording scattered, which is the real complaint.

There are details I must not lose in the move. Response bodies end in "\n" and the exception messages do not, so each constant must keep its own ending exactly. The two upload-file failures are different sentences. One says the temporary file cannot be written and asks the user to check disk space. The other says it cannot be written in the state directory. They should stay separate texts rather than being merged. The cast of `limit` to `std::int64_t` for `sizeText` stays at the call site. The "Connection: close" headers, the status codes and the `closing` versus `textResponse` choice must not change. Only the text source changes.

The site's own 413 text moves into `daemon_text` rather than reusing the HTTP one. That leaves two copies of the "请求太大" sentence across areas. That duplication is probably acceptable because each area owns its texts, but it deserves a glance to confirm that both still read the same. I also need to check that the new header is included everywhere a constant is now named, including the handler header whose default `admitUpload` returns the "no uploads here" text.

A test should pin the exact bytes of the listener's responses rather than just the status codes. It should check the 413 upload refusal for both the announced-length path and the streamed path, and confirm that both show the same limit and size text. It should also cover the 400 framing refusals, the NUL-in-path refusal and the busy 503. Comparing against the current strings catches any character that slips during the move, including a dropped trailing newline.